Several effect benchmarks each carry their own hand-copied loop. That loop builds a scene, runs a fixed number of frames, times a window of them, tracks the slowest frame and the peak quad count, and reports the results. The copies have drifted slightly in form, and adding a new benchmark means pasting the loop again. One shared way to run an effect's life and report it is wanted, so that benchmarks stay consistent and short.

Today several effect benchmarks repeat the same loop. It pauses timing and builds an EffectBenchScene. It starts the scene with a fixture and an EffectRunOptions kind, then runs N frames through scene.Frame(). It sums and maxes the nanoseconds for frames inside a window, records PeakQuads(), resumes timing and calls ReportFrames. The only things that really vary are a few knobs. One is the fixture string. Another is the options. The others are the frame count and the first and last timed frames. Some benchmarks also do one-time setup after Start, such as spawning bursts at units or filling the target list. RunCast also runs a per-frame hook before each frame. Because of these small differences the loop got copied instead of shared. RunCast used a template parameter for its hook, and its callers had to pass empty lambdas.

I'll put the shared loop in the bench support file as RunEffectLives, taking an EffectLife that describes the fixture, options, frames, timed window, a prepare hook and a beforeFrame hook. I'm choosing a plain struct with std::function hooks over the template approach. The callers are few, and the hooks' overhead falls outside the timed region, beforeFrame included, since it is called before Frame(). Frames are counted from 1 to frames, and a frame is timed only if it falls within firstTimed..lastTimed. So the defaults in EffectLife probably need to cover the whole life: firstTimed 1 and lastTimed large enough. That needs a look in the header, since BM_FifteenBursts and RunLife used to time every frame from 0. A failed Start still skips with the "scene" error. The burst spawning also moves into a shared SpawnAtUnit helper, which copies the unit's x and z. A check should confirm that frame counts and peak quads reported for each benchmark match what they reported before.